Adding an amount to a unit's integer slot, such as hit points, can overflow when data files hold very large values, so the stored value wraps around to a nonsensical number. The sum should instead clamp at the integer limits, so data-driven effects always leave a sane value.

Right now AddToSlot reads the slot with GetInt, adds the amount with plain int addition, and writes the result back with SetInt. Both operands can come from data files: the current hit points and the effect amount. A large heal on an already large value, or a large negative amount on a very negative one, overflows signed int. That is undefined behaviour, and in practice it wraps, so a unit at huge HP can suddenly drop to a large negative value. Clamping the sum to the int range at this single choke point covers every caller without touching each effect.

I'll route the addition through a SaturatingAdd helper, which probably still needs to be written or checked elsewhere. It has to do the overflow check before adding, not after. I'll add a short comment explaining why. Tests should pin down that INT_MAX plus a positive amount stays at INT_MAX, INT_MIN plus a negative amount stays at INT_MIN, and that ordinary sums are unchanged.